When INIDORV cannot attach, it returns 0, and a caller often cannot tell why. EnsureOpen records a reason only when opening fails with a DatabaseError. Any other exception escapes the noexcept entry point. A refusal because the database is shutting down leaves lastOpenError empty, or still holding an earlier message. What is wanted is that every failed attach gives a readable reason in lastOpenError, and that a successful attach leaves it empty. Users depend on that message to work out why the link failed.

Today INIDORV takes linkMutex and returns 0 when `!EnsureOpen(engine) || engine.ShuttingDown()`. EnsureOpen catches only dorvik::DatabaseError. In that case it stores `error.what()` in lastOpenError and prints it to stderr. A std::bad_alloc, a filesystem_error or any other std::exception from Store::Open or Replace goes past it. In a noexcept function that probably terminates the host process. The shutting-down branch sets no message at all. A stale error from an earlier attempt can survive it, or the field stays empty, and either way the caller is misled.

I will widen EnsureOpen's catch to std::exception, since any exception there is still a reason the open failed. I will also move the attach decision into a small Attach helper, called under linkMutex. It calls EnsureOpen. If the engine is shutting down, it takes a shared lock on storeMutex and writes "<path>: the database is shutting down" into lastOpenError. If the store pointer is null, the path is left empty. On success it clears lastOpenError. INIDORV wraps the call in its own try/catch for std::exception and records "cannot attach: ..." before returning 0. That covers whatever Attach itself can throw, such as fmt::format allocation. Keeping the rule in one helper is easier to reuse than adding another inline branch in INIDORV. I should check whether other entry points attach in the same way and ought to call the helper.

Tests should cover four cases. An open that throws something other than DatabaseError still returns 0 with a non-empty lastOpenError. Attaching while shutting down names the database path. A successful attach after a failed one leaves lastOpenError empty. The attachment count rises only on success.